When the MP3 Tags Editor opens a file that is not a valid MP3, it says nothing, even though a later Apply will be refused. The user fills in the boxes and only finds out when Apply fails. The editor should say this as soon as the tags are shown, the same way it already does for a tag that cannot be written whole. The message should say that Apply is off and the file stays as it is.

Today ShowLoadedTags copies loaded.unwritable into m_unwritable and sets the status from it, wrapping it in kUnwritableText with the file's path. Only a tag that was not read whole, or a long tag hiding a non-MP3 file, is announced at load. A file that is simply no MP3 gets an empty status, although the writer's check would refuse it. The loader now reports this separately as a notMp3 flag on TagLoad. It sets the flag for an empty file, for a non-MP3 file without the long-tag case, and, when the ID3v1 block is written, for a file no longer than a block.

In the editor I will build the full message into m_unwritable instead of keeping the bare reason, then pass that straight to setStatus. unwritable takes precedence over notMp3, because the loader never sets both and the specific reason is more informative. With neither set, m_unwritable is cleared. I still need to check that the code reading m_unwritable at Apply now expects the whole sentence rather than a reason to format. A test should open an empty file and a non-MP3 file, and check that the not-MP3 text appears at load and that Apply is off.